When the pattern browser's filter asks for a load without a size, refreshing from the stored list is still slow. Every refresh counts the listed rows by walking the whole stored list and checking each row's loads, and the first page is found the same way even when only a handful of rows reach the load, or none do. A load filter should cost about as little as the other filters: its count should come from a few stored rows, and a short result should be read directly. Catalogues built by an earlier builder must keep working unchanged.

Today the page statement from StoredPatternPageSql leaves ntotal empty for a load filter. The pager then runs StoredPatternCountSql, which counts the list by walking every k_patternlist row and testing an exists against k_patternlistloads for each. The page itself walks the list by npos with the same exists. So a load refresh pays for a walk of the whole list twice, once for the count and once to find the first rows. If the load is rare, the page walk reads the entire list before it finds its few rows.

For the count I want precomputed tables built next to the stored list: k_patternlistloadcounts, with the helpers k_patternlistloadspeeds and k_patternlistloadmixed. Per group that k_patternlistcounts already counts, and per speed, they record how many rows reach each load. A count then becomes one read per group. Rows whose patterns differ in categories cannot be summarised, because whether they match depends on the categories asked, so they are listed apart and checked one by one. I add their three table-name functions to sit beside the existing ones.

An earlier builder made none of these tables. So StoredListReach gets a loadCounts flag that StoredListReachOf probably fills from what the database holds. StoredPatternCountSql takes the reach and falls back to walking when loadCounts is off. The pager has to carry the reach, so its constructor takes it.

For the page, the count tells me how many rows the load lists. If that number is small, I can start from the load rows through a new index on k_patternlistloads(nload), take the distinct npos, and join to k_patternlist. That is the Few form. If the count is zero, there is nothing to read, which is the None form. Otherwise the walk by npos stays, because with many matches the walk stops early. So StoredPatternPageSql takes a StoredLoadRows value, defaulting to Walked so existing callers keep their behaviour. The pager gets a threshold, kFewLoadRows = 2000, which can be overridden so tests can force either path. One subtlety: the walked exists must keep using the npos index, and a new nload index could tempt the optimiser away from it. So that predicate gets nload + 0 to make the nload index unusable there. In the few-rows query, npos + 0 does the same job for its position bound.

Edge cases include a count of exactly the threshold, which counts as few since the comparison is "up to". An empty result is not read at all. A page that continues after afterPosition in the few form still has to return rows in npos order, since the subquery yields them in no order. A catalogue without the count tables must get walked pages regardless of the count. Rows mixing categories must be counted exactly once.

Tests should compare StoredPatternCountSql against the list statement's row count, both with the real reach and with loadCounts forced false. They should also read pages top-down and bottom-up with the default threshold and with 0, checking that both forms give the list statement's rows. Existing pager constructions in the tests and in the timing code need the reach passed. The timing code should choose the page form the way the pager does and time the count too.